The tests for binding and the no-box state only partly cover what they claim. The test for refusing operations without a bound box checks just the undo, reset, draw and palette calls. It leaves out the pixel, magnify, rotate and colour X effects and the one-argument incremental palette call. It also never checks whether a kernel was entered before the refusal. The depth test repeats the same steps in two loops. I want every box-needing operation covered, proof that none of them reaches a kernel, and a shorter depth test. That way a missing guard in any effect gets caught.

Today the refusal test drives the fixture's `engine` through seven lambdas: `UndoLast`, `UndoLastDontDraw`, `ResetPic`, `DrawNow`, `setAutoDraw(false)`, `ASM_PalEffects(11)` and the two-argument `ASM_IncrementalPalEffects`. For each one it checks that exactly the `kNoBox` message appears and that the surface stays empty. That engine is built with the real kernels. If an operation ran its kernel and only then complained, or complained while still touching a kernel, nothing would notice, as long as the message and the empty surface came out right. The effects that most need a guard are not in the list at all: `ASM_PixelEffects`, `ASM_Magnify`, `ASM_Rotate`, `ASM_ColorXEffects`, and the single-argument `ASM_IncrementalPalEffects`.

The sequence tests now use a shared `testsupport::KernelSpy`, so I can reuse it here instead of writing another bespoke spy. `KernelSpy::table()` gives a kernel table that records each call. I build a separate `clsASMpic` named `unbound` from that table and never give it a box. Going through the fixture `engine` would keep the real kernels behind the calls and would leave it unclear whether that engine is really unbound. A local engine built from the spy table makes both facts explicit. Once all operations have run, `spy.calls` must be empty. A single check at the end is enough, because any kernel entry by any operation would leave a record there. The per-operation checks stay in the loop and now look at `unbound.surface()`: the messages are cleared first, then exactly `kNoBox` is expected.

Some argument choices matter. `ASM_Rotate(90)` uses the default arguments, which the sequence tests describe as a turn of the original picture. That path skips the snapshot, so it is the most likely place for a guard to be bypassed, and it belongs in the list. I use both overloads of the incremental palette call because each has its own entry point. `opCode` stays 0 for the calls that use it. The values themselves don't matter, since the refusal should come before any of them is read.

The depth test runs one loop to refuse 8, 15 and 24 bits and a second loop to accept 16 and 32. I merge these into a single loop over 8, 15, 16, 24 and 32, where `accepted` is true only for 16 and 32. The expected bound box is then `box.get()` or `nullptr`, and the expected messages are empty or the single `refused` entry. `refused` moves out of the loop because it never changes. The message text stays exactly "Not 16 or 24-bit color setting" with the critical icon. The test pins what the user sees, not what the wording ought to say.

`RecordDescribesTheSurface` looks at the record's width, height and surface pointer and at `planeBytes()`. Now that the spy captures the record the kernel actually receives, this check probably belongs with the sequence tests. I will drop it here, but I still need to confirm that the sequence or kernel-surface tests cover the width, height, surface base and the four-bytes-per-pixel plane size, and add a check there if they don't.

The file already uses `std::function` without including it directly, probably through a transitive include. I will add `<functional>` explicitly, along with `tests/engine/KernelSpy.h`. The spy's global state may carry over between tests. I need to check that the spy clears its calls when constructed, or that constructing it fresh at the top of the test is enough, so the final empty check can't be fooled by calls from earlier tests.